The page headers in the generated protocol give the wrong total. When the sign-off ("Протокол составил: …") does not fit under the last table and moves to a page of its own, that page is left out of the "из N" total. Its own header reads only "Страница N", with no total. The conclusion should also stand on page one, between the device lines and the label. Every header, in both the spreadsheet and the PDF, should show the true page count.

Today the total in "Страница X из N" leaves out a trailing sign-off page. In the graph case with exactly 105 samples, the sign-off gets the next page. That page's header at F240 reads only "Страница 5" instead of "Страница 5 из 5". In the 162-sample graph case, the sign-off likewise follows the fourth block on a page of its own, but the headers still claim five pages. The 106-sample case stays at "5 из 5". The likely cause is that the total is worked out before the sign-off's placement is known, or without it. I want one page count that includes that page and is used for every header. Patching the sign-off header alone would not fix the other headers.

Moving the conclusion onto page one, ahead of the label, makes that page longer. For long settings, the pages after it can run one sheet further. Here the PDF grows from five to six pages, and the headers at rows 120 and 180 become "из 6". This paging test has to pin down three things: the full "5 из 5" on the sign-off page, the new totals, and the PDF page count matching the headers. Layout, section, option and graph tests elsewhere carry totals and label positions, so they need the same updates.